When a sorting format writes to an Excel workbook, a multi-line field taken from a mail body goes into the cell with the mail's CRLF line breaks. Spreadsheets store a line break inside a cell as a single LF, so these cells carry a stray carriage return. Multi-line text cells should hold plain LF breaks.

Workbook output also has no end-to-end test. One should cover appending rows below the last used row, rollback leaving the file untouched when a later format fails, and rebuilding the book with its title row when appending is off.

In `S_SiwakeFile`, a text column (`type == 1`) bound for the Excel sink takes the field value `v` as it is. `S_FirstLine` trims it only when `multiLine == 0`, and then it goes to `sink.excel->setCellText`. Mail bodies use "\r\n", so a multi-line value like the 備考 field keeps its CR. Spreadsheets keep an in-cell break as a lone LF, so the CR shows up as an unwanted character. The cause is simply that nothing normalises the line ending before the cell is written.

I'll add a small `cellText` helper next to `slashDate`. It drops a '\r' only when an '\n' follows it, so a lone CR or LF passes through unchanged. I'll call it only at the text-cell call site. I'm not putting this in `WorkbookControl::setCellText`, because the control should write whatever it is given, and line-ending policy belongs to the sorting rules. I'm not putting it in `S_FirstLine` either, since that trims rather than converts and runs only for the first-line case. Number cells still go through `numberText` and `strtod`, so a full-width "１，２８０円" should still land as 1280.

The test helper `sheetRows` needs a change too. It prints each sheet row as one stdout line, so a cell with an embedded LF would split into two rows and make the output unreadable. I'll have the Python snippet escape CR and LF as the literal text \r and \n, and update the header comment to match. That also lets the test tell a clean "一行目\n二行目" apart from one that still carries \r.

The new test sets up a kind-3 format with `append = 1` and three fields, one of them multi-line, and should pin down several things. The first sort writes the title row plus one row with the LF-only note and the parsed price. A second mail appends below the last used row with no repeated title, and the missing note comes out as an empty field. Then I add a later format whose output table does not exist, and force both mails to match by adjusting `SIWAKE`. The sort must fail to commit, and the workbook bytes must be unchanged, so the earlier workbook write is rolled back too. Finally, with `CSV_APPEND = 0` and the failing format deleted, the book is rebuilt with just the title and the new row. The test needs `sorting/workbook_control.h` for the `WorkbookControl` it passes to `sort`.